A newly exported file should get the permissions an ordinary file creation would give it: 0666 less the user's umask, or whatever the folder's default ACL says. Today the mode is fixed once at startup and reapplied explicitly, so a later umask or a default ACL is ignored.

Right now PrepareOutputs reads the umask by calling umask(0) and then restoring it, and it stores 0666 & ~mask in NewFileMode. OutputFile creates its temp file with mkstemp, which makes it 0600, and then fchmods it to NewFileMode, or to the existing target's mode when there is one. That has three problems. The umask is sampled only once. Changing it briefly affects other threads. And the explicit fchmod overrides a default ACL. I want to open the temp file with O_CREAT|O_EXCL and mode 0666, so the kernel applies the umask or ACL itself. mkstemp can't do this because it hardcodes 0600. So I'll write a small helper that fills in the six trailing characters from random_device plus a counter and retries on EEXIST a bounded number of times. fchmod then runs only when the target already exists, so it keeps that file's mode.

Once that is done, NewFileMode and the umask read in PrepareOutputs can go. In the export test I'll set umask 077 just around the Run call, restore it right after, and then stat the written file and expect mode 0600. That shows the umask in effect at the moment the file is created is the one that counts.